The `CodeInterpreterSandbox` class, built natively, exposes method signatures with no type information. `inspect.signature`, IDEs, type checkers and generated docs see `files`, `timeout`, `on_stdout`, `env` and the results of `execute_code` and `execute_command` as untyped. They cannot tell that a run returns an `ExecutionResult`, or that the stdout/stderr hooks take one line of text. The abstract `sandbox_id` property gives no return type either. The public surface should carry the same annotations a plain Python version of the class would have, so that backend authors and callers get accurate hints. The same applies to the code interpreter classes that sit on top of it.

Today the class is assembled with `kit::ClassBuilder`, and each method gets a bare signature string such as "(self, code, timeout=None, files=None, ...)". The only non-literal value passed in is the `Language.PYTHON` default of `__init__`, filled through a `?` placeholder. Everything else has no annotation. `sandbox_id` is registered through `b.property`, which takes only a docstring and flags, so its getter has no signature at all. Nothing is functionally broken. The class just describes itself poorly to introspection.

The signature parser already accepts `?` placeholders filled in order from a list of objects, and defaults and annotations share that list. So I can write each signature with real annotation syntax: plain names like `str` and `int` inline, and `?` wherever the type is a composite object. Composites include `list[Attachment]`, `str | None`, `dict[str, str] | None` and `ExecutionResult`. I build them once from `builtins` using small `or_none` and `list_of` helpers, which keeps the lists short and lets the same `files_t`, `optional_str_t` and `result_t` objects be reused. The callback type `Callable[[str], None] | None` needs `Callable` from `collections.abc`, so I register it in the module globals next to `Attachment`. The ordering is the part that can go wrong. In `__init__` the first `?` is the language default and the second is the `additional_packages` annotation. `execute_code` has six placeholders in order: timeout, files, upload_dir, on_stdout, on_stderr, return. `execute_command` has three: env, timeout, return. I keep the declared timeout types as the docs describe them: `int` for `execute_code` and `float` for `execute_command`. `set_timeout` takes `seconds: int`.

For `sandbox_id` I see two options: extend `b.property` to take a signature, or register it through `b.def` with `kit::Property | kit::Abstract`, which already carries a signature and annotation list. I take the second, so the getter reports `-> str | None` and I don't have to grow a second API. It must stay both a property and abstract, so subclasses still have to override it.

While in `upload_files` I want to tidy the length handling. It calls `PyObject_Length` and checks `PyErr_Occurred` only afterwards. In the loop, that check sits after the loop, so a failing `len` would feed -1 into further arithmetic with an exception pending. `py::len` raises immediately and makes the intent plain. The span attributes for count and total bytes stay the same.

The other modules get the same treatment in the same pass: the deprecated base interpreter's `execute`, `SandboxCodeInterpreter.__init__` and `execute`, and `create_execute_code_tool`. The tools module refers to `g["Callable"]` for its return type, which lives in that module's own globals. That import still needs a look there, because registering it here does not help it.

Tests should check `inspect.signature` for every annotated method and compare the annotation objects, not strings. Examples: `execute_code`'s `on_stdout` equals `Callable[[str], None] | None`, its return is `ExecutionResult`, and `_write_files` takes `list[tuple[str, bytes]]`. The defaults, such as `Language.PYTHON`, must be unchanged. `sandbox_id` should be a property whose getter is abstract with return `str | None`. A subclass that omits it must still fail to instantiate. The `_upload_files` exposed after `traced` wrapping should probably still report the annotated signature, depending on how `traced` forwards metadata. Passing an attachment whose `data` has no length should raise `TypeError` cleanly.